The Qt main-window tests check more than the window's own job. The tray/checkbox mirroring test starts processes, ticks the main cycle and counts process enumerations and task-list rows to show that scanning stops and resumes. A second test loops two starts to show that all five live options come back checked. That is the options model's behaviour, tested again through the GUI, so these tests are slow to read and break for reasons unrelated to the window. The window tests should only confirm that each click reaches the model and both of its mirrors.

Today TrayEntriesAndCheckBoxesMirrorEachOtherAndScanningStops does two jobs. It starts a fake init process, runs StartUp, ticks the cycle and asserts one enumerate call. Then it toggles live scanning from the tray and checks that the checkbox follows. After that it starts a newcomer, ticks four more times, and asserts that the enumerate count and task-list count have not moved. Finally it re-enables scanning from the checkbox and expects two rows after two ticks. EveryStartShowsAllFiveOptionsChecked builds a fresh QtTestShield twice. Each time it asserts that every option in kAllOptions is checked and that both tray scan actions are checked, then clicks everything off and checks the shield's Options.

The problem is one of layering. Whether the cycle skips enumeration while liveScanProcesses is false, and whether options reset to on at each start, are rules of the model and the cycle. Here they are asserted through Qt widgets, fake processes and tick counts, so a change in refresh cadence breaks a window test. The rule I am following, and the one the alert window tests follow too, is that the Qt test proves the wiring and the model's own tests prove the behaviour.

So I am renaming the mirror test to TrayEntriesAndCheckBoxesMirrorEachOther and putting a short comment above it that says this. It no longer starts processes, runs StartUp or ticks the cycle. It first asserts that the live-scan checkbox starts checked. Triggering the tray action must uncheck both the action and the checkbox and set s.shield->Options().liveScanProcesses to false. Clicking the checkbox must check the tray action again and set the option back to true. The startups part that follows stays as it is. Reading the option from the shield is the direct proof that the click reached the model, which the enumerate count only showed indirectly.

I am deleting the two-start test and kAllOptions with it. The initial checked state of the live-scan box is still pinned by the new ASSERT_TRUE. That all five options default on at every start, and that live scanning off stops refreshes, probably belong in the options and cycle tests. Before I drop the coverage I need to check that those tests assert both rules; if they don't, the assertions go there, not back here. Other options such as ShowCpuWatch may still need a check that their click reaches the model.

The tests should pin three things: both directions of mirroring, with trigger from the tray and click from the checkbox; the model flag after each one; and the checked starting state. They should not pin timing or process counts.